The residue record's type-code field is called `res_type`. Inside a struct already named `Residue`, the prefix is redundant, and every use reads `residues(i).res_type`. The field should be called plainly `type` everywhere: in the side-chain geometry measurement, the energy terms, the DSSP and hydrogen-bond code, and the tests. Code and docs should read naturally, with no change in behaviour.

The `Residue` struct stores a 1..20 code, ordered as in `residue_names`, in `res_type`, which defaults to `type_gly`. In this file, `side_atoms` branches on it for glycine. `measure_side_chains` reads it per residue and again for each touching pair, where it forms the `lo`/`hi` index. I am renaming the field in the struct to `type`. It is a straight rename with no alias kept. Keeping the old name as a second member or accessor would leave two spellings to drift apart. The compiler will flag every leftover use, so a hard rename is the cleaner option.

Everything that touches the field has to follow in the same change. That covers the `Residue` definition, the pairwise, three-body, SAS and packing terms, `count_features`, `global_features`, `internal_coordinates`, electrostatic hbond and `has_amide_h`, trace construction, and the tests that set or read it. One thing to check is that the new name does not clash with a local `type`. In `count_features`, a lambda named `type` now returns `res(i).type`. That is fine but worth a glance. No new test is needed. The existing suites should pass unchanged, which shows the rename preserved behaviour.